In the batch process tool, pressing save with no process ticked still reports "保存成功！" even though nothing was written. The clerk is told the save worked when it did not. With no ticks, the tool should say that nothing was saved, and it should stay open so the clerk can tick processes and try again.

Today spSkinButton1Click opens a Transaction and walks every row of the list. It skips each row whose sfxz flag is false and writes the rest through the count and write datasets. After the loop it always commits and shows "保存成功！", so an empty selection gives the same success message as a real save. I'll count the ticked rows inside the loop. If the count is zero after the loop, I show "没有钩选工序，没有保存任何记录！" and return before the commit. I could check for any tick before the loop, but that needs a second pass over the rows. Counting during the one pass keeps the filter in one place.

Returning early leaves the Transaction uncommitted. Nothing was written, so I expect its destructor to roll back harmlessly, though that is worth confirming. The dialog must not close on this path. A test should tick nothing and press save, then check three things: only the warning text appears, the dialog is still visible, and the sgkgx row count has not changed.